The runtime can format a number right-aligned with blanks, but there is no way to get the same field padded with leading zeros. Codes, counters and fixed-width fields need output like "-0005" or "0003.14". Numbers that don't fit should still show asterisks, as they do today.

Str already handles width, decimals, rounding and the asterisk overflow, and pads on the left with blanks. Rather than duplicate that formatting, I can call Str and rewrite its blank padding. I find the first non-blank character. If it is at position 0, the text either fills the field or is all asterisks, so I return it unchanged. A search that finds no non-blank also returns unchanged, as a guard. Otherwise the blank count becomes zeros, and a minus sign, if present, has to move to the front. The zeros then sit between the sign and the digits, giving "-0005" and not "000-5". The length stays equal to what Str produced.

The header needs a declaration with the same defaults as Str, width 10 and decimals 0. Tests should pin down these cases. A negative value gives "-0005". Decimals give "0003.14". An exact fit, 12345 at width 5, is unchanged. An overflow, 123456 at width 5, gives "*****". A small width, 7 at width 2, gives "07".